Every fugacity result the library returns rounds the molar volume and the per-component ratios to single precision, matching the console program's report. Because of that, ln phi moves in tiny steps as the composition changes rather than smoothly. Derivatives with respect to composition and equilibrium solvers built on it then break. Callers need a way to ask for the unrounded, smooth evaluation, while the report-matching numbers stay the default.

Today Evaluate goes through Conditions::Evaluate, which goes straight to TRKMIX. Inside ComputeFugacityTermsT the molar volume f.V and each r_i = D_i/(R T^1.5 b) pass through RoundToSingle. That is right for reproducing the report. But ln phi then becomes a staircase in composition, with steps of about 1e-7, so finite differences or Newton steps on composition see zero or spiky slopes.

I'll let callers pick a mode with a small enum, Method, in the public header. It has kReportExact and kUnrounded, and both Evaluate overloads take it as a defaulted trailing argument. Existing calls stay source-compatible and keep giving report-exact numbers.

Internally, a bool template parameter on ComputeFugacityTermsT and TRKMIXT decides whether the two roundings apply. Its default is rounded, so the current instantiation is unchanged. A separate TRKMIXUnrounded entry point instantiates the false case. I'm not adding a runtime flag inside the kernel, because the kernels are always_inline and I'd rather not add a branch on the hot path. Only those two roundings change; the mixture parameters are untouched.

Tests should pin down three things. The default still equals the report values exactly. The unrounded mode differs from it by only about 1e-7 in ln phi. And unrounded ln phi changes smoothly under a tiny composition perturbation.